This source file does not match the project's formatting style. The Qt includes are not in alphabetical order, and the polyline points in `dibujarBanco` are packed two or more to a line. It should be reformatted to follow the style without changing behaviour, so formatter checks pass and diffs stay clean.

Right now QSvgGenerator is included between QFont and QLinearGradient. A formatter that sorts includes would move it to the end of the Qt block, after QPainterPath. In `dibujarBanco`, the screen-trace polyline passes its eight QPoint initialisers to QPolygon packed across two lines. The configured brace-list style probably wants one element per line once the list no longer fits on a single line. This is why a formatter check would complain about the file.

I apply only what the formatter would produce and leave the logic alone. The eight points keep the same coordinates and the same order, and the pen, brush and the save/translate/scale sequence stay untouched. Moving an include is harmless because these headers do not depend on each other's order. There is nothing new to test. The check is that the formatter reports no changes and the rendered output is identical. Other files probably need the same pass.